Two rules about group times need to hold and be pinned by tests. First, with slow mode on, a member who waits out the group's interval must be able to send again. Today a relay row that notes her last send as a year ahead blocks her for that year, because the device treats the relay's note as a real send. Second, a poll vote counts by its signed time only if readers could have seen it then. A vote dated inside the poll but written after the close must not count, while a vote cast in time still does.

In GroupLog::requireCanSend, the slow-mode check takes the later of two times. One is mine->lastSentAt, what this device read back of its own sends. The other is row->lastSendTime from the relay's group_members row. It adds the interval in seconds times 1000 and throws MethodError if now_ is before that. The relay's row is not the member's own signed record. If it holds a time far in the future, the max takes it and "next" lands beyond that time, so an honest member is refused long after the group's interval has passed. The cause is trusting a relay value without checking it against this device's clock.

I plan to read the relay note only when lastSendTime <= now_ and treat anything later as zero, meaning no send at all. I considered clamping a future note to now_, but that still holds the member for a full interval on the relay's word. I also considered dropping the relay note entirely, but it probably still matters for sends this device has not read back, so I keep it for sane values. A note exactly equal to now_ still counts. Admins, a zero interval and non-slow-moded calls return early as before, and the max against the member's own lastSentAt stays the same.

The test for this sets a slow mode of 60 seconds. Bob sends "one", and the relay row is rewritten to a year ahead. The clock advances 61 seconds and Bob sends "two". Alice must end up with exactly one "two", which shows the send was accepted.

For votes, the test has Alice send a public poll that closes an hour out. Bob votes for option 0 a minute in. Time then passes beyond the close, and Mallory forges a vote for option 1 that is signed as one second after the poll was sent. After settling, both Alice and Bob must report total_votes of 1. That pins down that a backdated late vote is rejected and an in-time vote is kept. I still need to check whether the current poll tally already refuses such a vote or needs its own change.